Several things about the analysis window's plot need fixing. The parameters box always sits in the lower-right corner, and the legend always sits in the inset's default place. Both often cover the data. The user cannot move either of them. On short panels the value axis ticks crowd together until their labels overlap. After loading an example, the plot keeps generic titles instead of the example's own, but a title the user typed must stay. A very large PNG freezes the window with no warning. In exported SVGs, the text falls back to a serif font and sits out of line with the legend's symbols.

Today `applyPlotOptions` pins `parametersBox_` with a right-bottom alignment at axis-rect ratio 0.98, 0.96. The legend sits wherever the inset layout's default placement puts it. For growth curves that rise from lower left to upper right, the bottom-right corner is often exactly where the late points and the curve are. The value axis uses a plain `QCPAxisTicker`. That ticker picks its step from the range alone, with no regard for how many pixels the panel has. A short residual panel therefore gets as many labels as a tall one.

For the ticks I'll subclass `QCPAxisTicker` and override `getTickStep`. The step becomes the larger of the usual step and the range per 1.25 label heights, rounded up to 1, 2, 2.5 or 5 times a power of ten. That keeps the usual ticks when there is room. The axis rect's height is only right after layout, so I'll hook `afterLayout` and re-run preparation, margins and layout, letting the ticks be chosen again for the final heights. Then I'll place the legend and the box. The linear branch of `setValueScale` must install the same ticker, or switching back from log would lose it. The residual panel's left axis gets one too.

For placement I'd rather score the four corners than add a fixed preference list. I'll collect the pixels of every visible points graph, curve graph and the band graphs. I'll count how many fall inside each candidate, with a few pixels of slack for markers. The corner order is top-left, bottom-right, top-right, bottom-left, so ties favour the corners growth curves usually leave empty. The legend goes first. The box then pays a huge cost for overlapping the legend, so it only covers it when every corner does. To move the legend freely, the inset must be `ipFree`, with its rect given as a ratio of the inset's own area. The box keeps axis-rect ratios but switches to top-left alignment, so both are positioned by their top-left corner. Dragging is a press test against the box's drawn rect, then the legend's. While dragging, `iRangeDrag` is off, and the spot is stored as a fraction of the axis rect, clamped to stay inside. A release restores the range drag. The box's rect is computed from its font metrics and padding.

For titles, `followExampleTitles` runs at the start of `applyPlotOptions`. It uses the example's title and axis names only under three conditions: the main window reports a loaded example, the table is the only set shown, and its rows still match the example's rows by formatted number. Otherwise it resets to empty, "t" and "f(t)". Any field the user edited, which I record on `textEdited` rather than on every change, is left alone. Writes are done under a `QSignalBlocker` so they don't recurse into the options handler.

For PNGs I'll add a question once width × height passes 25 million pixels, estimating 4 bytes per pixel. The caller still needs wiring to show it. Rendering also gets a wait cursor. For SVG I'll set the generator's resolution to the widget's logical DPI so the text metrics match the screen. I'll also append ", sans-serif" to each `font-family` attribute.

Tests should cover these: on DNase-like data the legend and the box avoid the rising curve and don't overlap each other. In an exported image, the legend's curve line and its text share a row middle, and the text has a plausible width. Y tick labels don't collide on a small plot. Example titles appear and then yield to typed text. The large-image question appears above the limit and not below it.